The generated toolkit art is missing pieces and has one sheet in the wrong form. The section disclosure triangle is drawn as two side-by-side cells, closed and open, in a light glyph colour. It has no pressed states, and it is hard to see on the light header band it sits on. The tab view has no tab image, and drawers have no handle images. I want the disclosure sheet to have open, open-pressed, closed and closed-pressed rows that read well on a light background. I also want tab and drawer-handle images generated, so these widgets can be skinned like the rest of the toolkit.

Right now `draw_disclosure` blanks "section_disclosure.png" and draws two arrows in `k_glyph`. One sits at (8, 8) pointing right, the closed state. The other sits at (24, 8) pointing down, the open state. That matches the image table's old entry of 32 by 16 with two columns and one row. It has no pressed state at all. The glyph colour is the one used on the dark buttons, so on a light header band the triangle nearly disappears. The tab view and the drawer have no images in `draw_toolkit_images`, so those widgets have nothing to draw from this generator.

I'll turn the disclosure sheet into one column of four rows, 16 by 64, counted from the bottom: open, open pressed, closed, closed pressed. I'll update the table entry and its comment to match. Rather than hard-coding cell centres as now, I'll derive the row height from `c.height() / 4` and centre each arrow in its row, so the drawing follows the table's size. Open rows keep the downward direction (0, -1) and closed rows keep (1, 0). The arrow switches to the darker `k_track_edge`. Pressed rows get a rounded plate in `k_thumb_light` edged with `k_thumb`, inset by a pixel so neighbouring plates don't touch. Choosing rows over four columns keeps it in line with the button sheets, which stack their states as rows.

For the tab, the table gives 96 by 48 in two rows: row 0 normal in grey, row 1 selected in blue. A tab wants rounded top corners and a square bottom. `rounded_panel` rounds all four corners, so I'll clip to each row with `set_clip`. Then I'll draw the panel starting 8 pixels below the row's bottom, which pushes the lower corners outside the clip. I must call `clear_clip` afterwards so the clip doesn't leak into later drawing. The clip rectangle uses integer casts of the row bounds. With a height of 48 the rows are exactly 24, so the casts are exact.

The two drawer sheets share a cell shape, so I'll write one helper, `handle_cell`. It draws a rounded bar inset by a pixel, then either an arrow towards (dx, dy) or, when both are zero, three grip dots six pixels apart. The dots run along the longer side of the cell, copying the dot drawing in `draw_splitter`. The top/bottom sheet is 64 by 64 with four rows. In it, dy of 1, -1, 0 and 0 gives an up arrow, a down arrow and two plain grips, which matches the table comment. The left/right sheet is 32 by 128 in two by two cells. The bottom row holds grips and the top row holds a right arrow then a left arrow, again counting rows from the bottom. Its cells are 16 wide and 64 tall, so the dots stack vertically. I'll register all three in `draw_toolkit_images` under the same names as the table.

Whatever reads "section_disclosure.png" probably still picks cells by the old two-column layout. It needs a look, and it should move to the new row order. The same goes for whatever will consume the tab and handle sheets. Their row meanings have to agree with the table comments.

A test should check that each generated canvas has the width and height its table entry gives. It should also check that every name in `k_toolkit_images` appears in `draw_toolkit_images`. It's worth asserting that the pressed disclosure rows differ from the unpressed ones, and that the two tab rows differ in colour. Another useful check is that the tab's bottom corner pixels are filled while its top corners are left clear.